Some dialogs need a numeric field that can be stepped with two arrow buttons. A press should step the value once at once. If the button is still held after a second, it should keep stepping every 100 ms until release. The value should wrap around at either end. It should also be able to step through a fixed list of allowed values instead of a plain range. No such reusable control exists today.

This is a new header, so there is no present behaviour in this file to keep. I am adding a small QObject, TSpinBox, that drives a QLineEdit display instead of subclassing QSpinBox. The callers probably already have their own arrow buttons and a plain text field, and QSpinBox's own repeat timing and wrap rules don't match the one-second wait and 100 ms repeat we want. I hold the display through a QPointer, so that if the line edit is destroyed while a timer is still running, showValue sees null instead of a dangling pointer. There are two QTimers. timerBtnPressed waits before the auto-repeat starts, and timerSpinValue repeats the step. I make them public so callers or tests can inspect them.

setup takes either a range or a TIntVector. When a list is given, positions index into it and minimum and maximum are ignored. The edge cases to pin down are these:
- wrap at both ends, including when step does not divide the range evenly;
- an empty list;
- canStep when there is only one value.

Tests should cover:
- a single step on press;
- no repeat on release before the delay ends;
- repeated steps while the button is held;
- that currentValue returns the list entry and not the index.